Scenes have no overlay layer at the moment. Overlays are never created when a scene is built and never advanced while it runs, because the scene code holds only "Later" placeholder comments where they belong. Overlays should be set up with the scene and animate during normal play.

Right now SceneCreate builds the fade sprite and then the subtitle panel, with only the FadeTime reset and a placeholder comment between them. In SceneTick, the placeholder comment sits in the branch where SwitchDelay and FadeTime are both negative, just before the CloseUpActive check. The overlay module now exists, so I include overlays.h and call OverlayLayerCreate(scene, root) where the first comment is. That happens after FadeSprite and before SubPanel, so the overlay layer probably draws above the fade sprite and below the subtitle panel. The ordering is probably intentional, and it is why I put the call there rather than at the end of SceneCreate.

In the tick, I put OverlayTick(scene, dt) inside the switch and fade guard and ahead of the close-up check. Overlays then keep running during close-ups but freeze during scene switches and fades. A test should confirm that overlays are created once per scene. It should also confirm they advance with dt only when no switch or fade is pending, including while a close-up is active.